When the database file is damaged, parts of the program act as if nothing is wrong. Some lookups quietly fall back to a default, so a count such as today's sent messages can read as zero instead of reporting the damage. When damage is reported, the message does not tell the user how to recover, which is to put a backup back with "恢复数据库". Separately, a database copy or restore that is killed midway leaves temporary files beside the target, and they pile up. Damage should always be reported with the way out, and copies should not leave stray files behind.

Today `firstInteger` runs a query and catches every `db::DbError`, returning `defval`. That suits a missing table or a bad query, but it also hides a damaged file: a page that fails its check or a file that is no database simply comes back as the default. I want damage to be raised instead. The shared helper `IsDatabaseDamaged` now masks the error code to its primary part and tests for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In the catch I use it, close the query, and rethrow. Closing first matters, because the normal path closes the query after the try block, and the rethrow would otherwise skip that. Every other error still yields `defval`.

The user-facing text becomes one path. `DbErrorText` puts "数据库文件已损坏，请使用“恢复数据库”恢复备份>>" in front of SQLite's message whenever the error counts as damage, and the guard code already routes `db::DbError` through it. So `throwDamaged` no longer writes its own prefix, because the text would then appear twice. Instead it keeps SQLite's message and makes sure the code counts as damage. It keeps the code when it already does and uses `SQLITE_CORRUPT` otherwise, so any error sent through it gets the recovery hint. The open failure in `DataModuleCreate` passes its text to `openFailure` rather than through `DbErrorText`, so it probably lost its prefix once `throwDamaged` stopped adding it. I add "数据库文件已损坏（%1）" there directly, so that message still names the damage.

Callers of counts that can now throw need a look. The prompt frame already collects the error, builds what it can, and reports afterwards. Other callers of `firstInteger`-based getters probably need the same check.

For the leftovers, `copyDatabaseFile` writes through a `SiblingFile` in the target's folder. If the process dies, that temporary file stays. Before opening a new one I sweep the folder of the resolved target (the symlink's target when `dst` is a link). I only touch names of the form base + ".tmp" + 8 lowercase hex digits. The glob narrows the listing, hidden files included, and the regex confirms the exact form. I delete only when the base is the target's own file name or ends in ".db", so temporary files that belong to other non-".db" files in a shared folder stay.

Tests should check three things. A damaged file makes a count getter throw, and the thrown error shows the recovery text, while an ordinary query error still returns the default. An open failure still names the damage. A leftover "x.db.tmp0123abcd" beside the target is gone after a copy, but a non-matching file or "notes.txt.tmp0123abcd" remains.